The test helper that captures the screen always reads the window's back buffer at the fixed game size. That stops working when the window is a different size and the game draws its 1024 x 768 picture off-screen. In that case tests read the wrong buffer, or a region that does not match. Tests need to capture the game's picture wherever it is currently drawn. They also need a separate way to capture what the window actually presents at the window's own size, bars included, so that scaling and letterboxing can be checked.

Right now the Screen constructor sizes its buffer to SCREEN_WIDTH by SCREEN_HEIGHT. It calls glFinish, sets pack alignment to 1, selects GL_BACK as the read buffer and reads RGB bytes. That is only correct while the picture lives in the window's back buffer. When a framebuffer object is bound for reading, selecting GL_BACK is wrong, because an FBO's read buffer has to be one of its colour attachments. So while an off-screen picture is bound, the capture does not see it.

I will pull the read into a small helper. The helper asks which framebuffer is bound for reading and uses GL_COLOR_ATTACHMENT0 when it is nonzero, GL_BACK otherwise. The query only runs when framebufferCalls() returns non-null, probably because those entry points are not always available. With no calls, I treat the binding as zero, the window itself. The default constructor keeps the 1024 x 768 size and just calls this helper. I considered asking callers to bind framebuffer 0 before capturing, but that would push GL state handling into every test.

For the presented picture I am adding a static presentedInWindow(width, height) that uses a private sizing-only constructor. It remembers the current read binding, binds 0, reads at the window's size, and then restores the previous binding so the game's state is unchanged. If framebufferCalls() is null, it reads whatever is bound, which is the window anyway. The header comment changes to describe both captures. Tests should check three things: a capture taken while the off-screen picture is bound matches what was drawn there, the presented capture has the window's dimensions with the bars present, and the read binding is restored afterwards.